The initializer for the expected bottom-row focus order in the ResultsKeyboardTest tab-order test has misaligned, over-long wrapped lines that don't follow the project's formatting style. Reformat it so the code reads cleanly and passes format checks, without changing test behaviour.

The `row` list in TabReachesTheBottomRowInItsOrderReturnLast holds the expected focus order of the bottom row: "Command3", "export_pdf", "print_report", "compare_cases", "check_by_simulation", "what_if", "Command1". Right now it is split over two lines, and the padding after "Command3" does not line up the columns with the second line. This looks like hand-edited code that never went through the formatter. A format check would probably flag it, and it makes the list harder to scan.

I'll rewrap it the way clang-format does by default for a braced list: three entries per line with their columns padded to line up, and "Command1" alone on the last line. I won't touch the strings, their order, or the loop that walks focus with Tab, so the test keeps asserting exactly the same sequence. No other code needs to change.